The update benchmark writes its update files into a temporary folder under /tmp and deletes it when it finishes. This leaves no way to rerun exactly what it measured. To find out where time goes, for example by running update-cli under strace or perf against the same files, I need those files to stay on disk where I choose. Please let me name the folder the benchmark works in. When I name one, the benchmark should create it if it is missing and keep it afterwards. When I don't, the benchmark should keep today's behaviour of using a temporary folder that is removed at the end.

Today main makes a directory with mkdtemp from the template "/tmp/update-bench.XXXXXX" and keeps the name in a char array called workDir. It runs the workloads inside that directory. At the end it calls std::filesystem::remove_all on it and prints a warning if removal fails. The comment says the folder holds the update files and the trace of the last XSVF run. Everything a run needs is written there and then discarded, so nobody can point a profiler at the same inputs afterwards.

I'll add a --work DIR option next to --logs, with the same parsing pattern. That means a new enum value before HELP, an entry in the long-options table, a case that stores optarg in a new SBenchOptions::work string, and two lines in USAGE that explain the default and the reason for the option. --logs already creates its directory with mkdir at mode 0755 and accepts EEXIST. The work folder needs the same treatment, so I'll turn that single check into a loop over both strings that skips empty ones. That gives one error message format and no duplicated code. A folder that already exists is accepted, which is what someone rerunning into the same place wants. A path whose parent does not exist still fails with the mkdir error and exit status 2, as --logs does now.

mkdtemp writes into its buffer, so the template stays a char array, renamed tempDir. It is only called when --work is not given. workDir then becomes a const std::string, taken from the user's folder or from tempDir. Code inside the try block that uses workDir will now see a std::string instead of a char array. That probably works wherever it is turned into a std::string or a path, but I still need to check those uses. The removal warning also needs .c_str(), because it passes workDir to a %s format.

The cleanup at the end runs only when o.work is empty, so a folder the user named is never deleted, including when a run throws and missed becomes -1. I'll update the comment to say the temporary folder holds the update files and the XSVF trace, since only that folder is removed. One edge case remains: files from an earlier run in a reused folder can be overwritten by the new run. That is acceptable, and probably what someone replaying wants.

Other work in progress touches the runner at the same time. It records how long update-cli's threads and the benchmark's own device threads wait for a CPU, and reports those figures as a new report column. That work doesn't change how this file handles options. It is the sort of finding that makes a replay under perf worth doing, though, which is why a persistent folder matters now.

For tests, I want to pin down that --work DIR creates DIR when it is missing and reuses it when it exists. The update files should remain there after a normal exit and after a setup failure inside the run. Without the option, no /tmp/update-bench folder should be left behind. An uncreatable path should give exit status 2 with the mkdir message. --help should list the new option.